The reference-register code calls its driving description a "spec" (EspecRegistro, EspecCampo, m_espec, especRegistros), and the report layer also uses "spec" (FontSpec). The word is ambiguous and reads like shorthand. We want the register machinery to speak of a register's "definition" throughout: the edit screen, the store, the screen registration and the report printing. Only names change; behaviour does not. Consistent vocabulary keeps the code easier to read and search.

The edit screen's header declares TFrmRegistroCadastro against a const EspecRegistro& and keeps it as m_espec. Its private helpers criaControle, textoDe, vazio, valorDe, confereCampo and recarregaFiltrados all take const EspecCampo&. The class comment also says the controls come from the register's "description". RegistroStore mirrors this: it includes especregistro.h, takes EspecRegistro in its constructor, exposes espec() and has opcoes(const EspecCampo&). registraRegistros loops over especRegistros(), and imprimeRelatorioRegistro takes an EspecRegistro. Since this is a pure rename, I want every one of these to move together to DefinicaoRegistro, DefinicaoCampo, definicoesRegistros(), m_definicao and definicao(). I also rename the header to definicaoregistro.h and reword the comments to say "definition". The report font struct gets the same treatment, becoming FontStyle, so that "spec" stops meaning two things.

I'll do a straight rename and add no alias typedef, so that no stale spellings survive. That means the header for the types, the table that defines each register, the listing screen (TFrmRegistroListagem) and any other caller of espec() still need a look. A lambda in registraRegistros captures the element by reference, so the names there must stay in step. Nothing behaviourally changes, so the real check is that the project builds clean and the existing register screens open, load look-ups and save as before.